The plate manager loses changes that happen while a list update is running. Plate creation and removal let pending messages through, and any update asked for in that window is silently dropped, so a plate plugged at that moment may never appear. Two plates with the same serial number make the update throw partway through: later plates go unhandled and no Done event is raised. A device list the system fails to return is treated as empty. Every notification also triggers a full update even when nothing changed. Updates should finish, catch late arrivals, and only the host's own calls should report duplicate keys.

Today `UpdatePlateList` returns at once when `prv_UpdateBusy` is set. That flag stops re-entry, which is needed, but the request is simply forgotten. Handlers and plate construction pump messages, so an arrival notification or a tick can land during an update and be discarded. If the device it reports was enumerated before that, nothing picks it up later. I want to keep the guard but record the request in a new `prv_UpdateRequested`. When the running pass finishes, I run another pass only if a request came in and the system's list differs from what this pass saw. Looping on the request alone could spin while handlers keep asking. Comparing against the seen lists ends the loop as soon as the system is stable.

To make that comparison possible, each pass has to return what it found per type, in registration order. An entry is empty when the system could not list a type. That is the `PathLists` shape. At the moment a failed enumeration comes back from `FindHidDevices` as a count of 0, which looks exactly like "no devices" and probably lets the vanished-plate step drop every plate of that type. The HID helper now exposes an optional path list, so a failure can be told apart. A type whose list failed is skipped and its plates are left alone. The failed entry still has to go into the seen lists, and then `pathSet` yields nothing, so the re-run check has to treat that case deliberately.

The duplicate-key error is the other flaw. It is thrown from inside the arrival handling, so the pass stops after Begin and an arrival, with no Done. When the trigger was a notification, there is no caller to receive it at all. I would rather collect the first such error, let the pass finish, and return it from `UpdatePlateList`. Then `updateForHost` throws it for `PlateDevicesOpen`, `PlateDevicesRefresh` and `PlateDevicesClose`, while notification and tick updates simply drop it. A plate that is not stored still has to be reported, as not responding, so the host hears about it. That is why plate creation moves into its own `addPlate`.

Notifications currently compare an interface count with the collection, so a plate matched by two types always looks changed. I'll compare paths instead. The check looks for a path that no plate holds, a plate whose path is gone, or a plate that was unplugged and plugged again at the same path. For that last case, `positionOfPath` replaces `collectionHasPath` so I can reach the plate at a path. `lostItsDevice` probably asks the open handle through the new `HidDeviceIsConnected`. What the `countInterfaces` argument selects still needs settling against the callers.

For tests, the two-type notification should now produce no events, and the old test expecting no Done after a duplicate key goes away. New tests should cover these cases:
- a duplicate key still yields Done and a throw from the host's call, but no throw from a notification;
- a device plugged during an update's message pumping appears without another call;
- a failed enumeration keeps existing plates;
- a replugged plate at the same path is replaced.